Several tests settle the run loop with a fixed count of `processEvents()` calls before checking that nothing more happens. If a chain of posted work needs more hops than that count, these checks pass without anything having been tested. Tests should instead run until the loop is truly idle, and fail loudly rather than hang or guess.

In this HTTP client test file, two tests stop the server and then call `pf::runloop::processEvents()` exactly five times. One of these tests checks that a timed-out request's late end does not report again. The other checks that drained transfers never call back. After that, each test advances the clock and asserts. Five is an arbitrary number. If the late completion needs a sixth hop, for example a network callback that posts to main, which posts again, the assertion runs too early and passes even though the behavior is wrong. The same pattern with three or four calls appears in other test files. So I want one shared helper that keeps processing until nothing is queued, and I will use it in all of them.

I'll include the shared `UntilIdle.h` and replace each loop with `ASSERT_TRUE(lqtest::untilIdle())`. There are two edge cases. Timers due at the current moment should run, but later timers must not, because the later `advance(60)` or `advance(120)` call still has to be what drives them. Work that keeps posting itself must make the helper return false, not hang. A run-loop test should pin down chains of 1, 6 and 40 hops, the due-now versus due-later split, and the bounded self-reposting case.